Loading a data file from disk currently means reading the whole file into one heap buffer before anything is parsed, so a very large file needs as much memory as its size, all at once. The loader should be able to work through a large file range by range, keeping only the bytes it needs at the moment plus the head and tail it refers back to. A file that shrinks or changes while it is read this way must still be refused as changed. Loads read this way must give exactly the same results as loads read whole.

Today `FileBytes::read` allocates `min(st_size, limit)` bytes with `new (std::nothrow) char[]` and fills every byte, in pieces of at least `kMinPiece` and possibly on several threads. `open` and `read` each reset `data_` and `size_` by hand. Whatever parses afterwards sees one contiguous `bytes()` view. That is simple, but the peak memory equals the file size, and nothing is freed until the load ends.

I want to keep that contiguous view so the parser and the record scanner can still index the file by offset. So I will reserve address space for the whole file and fill it lazily. I am choosing anonymous `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` memory over mapping the file itself. If the file is truncated while mapped, touching a lost page faults the process. With anonymous memory a short `readPiece` is just a short count, which I record in `cutShort_` so the load can refuse the file as changed. `MAP_NORESERVE` keeps the reservation from being charged up front. Pages are only backed once a range is read into them, and `madvise(MADV_DONTNEED)` gives them back.

The new entry point, `reserve`, reads a head and a tail up front, since the loader looks at both before it scans records. It then tracks `headEnd_` and `tailBegin_` so `present` only reads the middle bytes between them. `release` rounds inward to whole pages and never touches the kept head or tail, so freeing a chunk cannot zero bytes that others rely on. `keepHead` and `keepTail` extend those kept regions later. The loader needs this after `readData`, because the follow head is copied from `bytes()` and its pages may already have been released. A shared `drop` now resets the buffer, the mapping and both bounds, so `open`, `read`, `reserve` and the destructor all clear the same state.

Edge cases matter. An empty file cannot be mapped, so `reserve` falls back to `read(0)`. Finding a chunk boundary needs a terminator whose position is unknown, so `presentThrough` reads stretches starting at 64 KiB and doubling, which keeps short searches cheap and long records from taking many reads. Each search begins `mark.size()` bytes before the new stretch, so a terminator split across two stretches is still found. A failed read returns 0, which cannot be a real answer because `at` is below `size_` and `end` is past it. A range that was released and asked for again is simply read again. If the file shrank before the head or tail could be read, `reserve` still succeeds and leaves `cutShort_` set for the later check. Whether concurrent `present` calls from several workers can safely write `cutShort_` still needs a look.

Callers change too. `nextRecordStart` and `cutChunks` take the window, and each chunk's bytes are released by a guard when its worker finishes, however it ends. `Records::at` must stop at the chunk's limit so a worker never reads bytes its neighbour owns and that may not be present. The loader wraps parsing so that any failure on a windowed file is first checked with `checkUnchanged`. Garbage read from a file that changed underneath should be reported as a changed file, not as whatever parse error it happened to cause.

Tests should load the same files whole and windowed, with a tiny window, and require identical outcomes, messages, values and follow state. The fuzzer is being extended to do this. Other cases worth covering are a terminator straddling a stretch boundary, a file shortened mid-load being refused as changed, and the follow head staying correct after its pages were released.